The chart printout and the statistics printout each ask for the comment and build the report header themselves. The header always carries the current time. The caller never learns whether the printout went through whole. A kept record should be printed with the time it was taken, and the report commands and the command line need to know when printing failed.

Right now ChartPrintout::print takes the maker name and the status-display flag. It calls StatisticsPrintout::askComment itself and, inside the step operation, builds a ReportContext stamped with QDateTime::currentDateTime() and the default QLocale. It returns void, so whatever happened in the StepRunner is lost to the caller. Because of this the printout decides the timestamp, and it cannot use a kept record's taken-at time. The comment box also comes up before the caller has had a chance to warn about an incomplete download.

I'll have print take a ready-made ReportContext and drop the comment prompt and the timestamp building from it. That removes the need for the QDateTime, QLocale and StatisticsPrintout includes here. It will return std::optional<Failure> by calling ReportPrinter::printFailure(steps) after the operation. StatisticsPrintout gets the same treatment, so both printouts share one contract. ReportActions then records the stats, confirms an incomplete record, asks for the comment and builds the context once. The command-line print path has to move to the new signature and report the returned failure instead of checking writability up front. Tests should pin down that the header uses the context's timestamp and comment exactly as given. They should also check that print shows no comment box of its own, and that a failed step comes back as the returned Failure while a clean run returns nullopt.